The simulated REAPER host only partly covers the item API. Scripts that call GetSetMediaItemInfo_String, GetSetMediaItemInfo, GetMediaItemTrack, GetMediaItemTake, GetMediaItemTake_Track or SplitMediaItem find nothing there. Take text access knows only P_NAME. Item parameters such as B_UISEL and I_CURTAKE are handled by one-off string comparisons, outside the parameter tables. Scripts that run in real REAPER should behave the same under the test host. That means item and take text fields (names, notes, GUIDs) should be read and written the same way, these lookups and the split call should work, and a refused parameter should still be refused everywhere.

Today GetMediaItemInfo_Value and SetMediaItemInfo_Value compare parmname against "B_UISEL" and "I_CURTAKE" by hand. The setter calls select_item or checks I_CURTAKE against the take count. Everything else goes through item_param, reading it->p[p->index] directly or writing through store. The take versions do the same with take_param and no special cases. GetSetMediaItemTakeInfo_String accepts only P_NAME. It writes take->name and reads back at most k_string_room - 1 bytes plus a terminator. There is no item-level string or pointer accessor. There are also no GetMediaItemTrack, GetMediaItemTake, GetMediaItemTake_Track or SplitMediaItem entries.

The root problem is that the knowledge about each parameter lives in the callers, not in the descriptors. I want the accessors to be thin. Each one looks up the ParamName, rejects a null object or an unknown name (the setters also a refused name), and defers to read and write on the descriptor. Those come from the parameter module the model now includes. The special handling of selection and the current take has to move into them, and I still need to check that write keeps the I_CURTAKE bounds check and that B_UISEL still goes through select_item. Putting that behaviour in one place beats keeping the strcmp branches. The branches would drift from the table, and the track setters being registered alongside need the same machinery.

For strings I add one shared text helper keyed by an Owner value. It rejects a null name or buffer. On set it checks refused and then calls write_text. On get it calls read_text and copies with the same truncation as before. Both the take and item string accessors call it, and so will the track one. That is why text and refused come out of the anonymous namespace. A separate P_NAME-style branch per object would repeat the copy logic three times. The registration notes describe the intended text semantics. Every object has a GUID from the start, a GUID set must be a {8-4-4-4-12} hex form, an empty set removes the text, and unknown names give false. write_text and read_text must honour that, so they need a look.

GetSetMediaItemInfo answers only P_TRACK and is read-only. Any non-null setNewValue gives nullptr. GetMediaItemTrack and GetMediaItemTake are plain aliases. GetMediaItemTake_Track follows take->item->track. SplitMediaItem wraps split_item and returns null for a bad item. What split_item does with a position outside the item, fades, notes, sources and GUIDs is up to the model. The note promises null unless the position is strictly inside.

Ordering changes slightly. The setters now resolve the parameter before checking refused. An unknown name still yields false, so callers see the same result. The getters fold the null checks into one expression and still return 0.0.

Tests should pin several things. B_UISEL and I_CURTAKE should round-trip through the generic path, with an out-of-range I_CURTAKE rejected. A refused name should fail for numeric and text sets alike. A string longer than the buffer room should be truncated and terminated. An unknown text name should give false. P_TRACK from GetSetMediaItemInfo should match GetMediaItem_Track, and a set attempt should give null. Take-track lookup should agree with the item's track. A split at the item's edges or outside it should return null, and one strictly inside should return a new item.